The firmware loader's step handlers disagree on how they spell "the step finished". The main form has its own local "done" value. The text-mode code has separate done, failed and port-error values. The framed write sequence compares against a bare 0. All of these happen to mean the same thing, but nothing ties them together, so a change in one place could quietly make a step report success or failure wrongly. I want one shared set of outcome codes that every step uses, and no behaviour change. Two smaller cleanups belong with this. The widget show/hide loops are hard to read, and the firmware-load routine returns a result that nobody uses.

Right now each `RunStep` call on this form (Command9, Command7, Command6, Command5) compares the step's result against a file-local `kStepDone` of 0. The text-mode file keeps its own anonymous-namespace `kTextDone`, `kTextFailed` and `kRunTimeFailure`. `RunFrameSequence` checks `ProgramFlash()` against a literal 0. These are one contract under three spellings. `ProgramFlashText`, for example, returns the text file's done value, yet this form judges it against its own. The fix is to declare the outcome codes once, as `inline constexpr` values in the form's header next to `kEraseCommand` and `kEndCommand`, and delete the local copies. `inline constexpr` gives a single definition across translation units. The values stay the same (0 done, 1 failed after every try, -1 port error), so no step's verdict changes.

I could have moved just the text file's constants into the header and left `kStepDone` where it is. That would still leave two names for the same 0, and the next reader would wonder whether they can ever differ. One name, used by every caller, removes that question. The failure and port-error codes go up with it, because `SendTextCommand` and `LinkEnvelope` need them, and they describe the same outcome space.

The visibility loops in `Text1_DblClick`, `BuildServicePanel` and `BuildHiddenControls` cast every element to `QWidget *`. They have to, because a bare braced list in a range-for only deduces when every element has the same type, and these are buttons, text boxes and frames. Writing the type once as `std::initializer_list<QWidget *>` lets each derived pointer convert implicitly and drops the noise. That needs `<initializer_list>` included in both files that use it. The double-click reveal still fires once `DblClickCount` reaches `kRevealClicks`, and it still shows the same seven controls.

`LoadFirmwareFile` returns `load.loaded`, but the routine already reports its outcome through `Report` and the cursor handling. Its callers probably never read the bool. I'll make it `void` in both the declaration and the definition, and let the compiler flag any caller that did use it, since those still need a look. The wait cursor is still set on entry and unset after the message, so the user sees nothing different.

For tests, I want to pin down that each single-step button (write, erase, text write, disconnect) shows its success message exactly when the step returns 0 and its failure message otherwise. `RunFrameSequence` and `RunTextSequence` should stop at the same step as before. Five double-clicks on Text1 should make those seven controls visible, and fewer should not. Loading a bad file should still produce its message and leave the normal cursor afterwards.